Tokenizing is slower than it should be. Every single-character token, which is almost always plain ASCII punctuation, goes through the general UTF-8 encoder when its text is stored. Single-character tokens should be recorded more cheaply, and the stored text must stay exactly the same.

AddSingleCharToken adds a token slot and looks up the kind in SingleCharKinds when CurChar is in 0..255, otherwise it uses 0. It then always calls AppendUtf8 on TokText[NTokens] with CurChar cast to char32_t. Operators and punctuation are nearly all below 0x80, where the UTF-8 form is just the byte itself. So the general encoder is doing work it does not need to do on the common path. For code points below 0x80 I'll assign the string directly as one char. Anything else still goes through AppendUtf8, which keeps multibyte and odd values handled as before.

One edge case: assign replaces the contents while AppendUtf8 appends. For a fresh slot these should give the same result if AddTokenSlot leaves TokText empty, but that still needs checking. Negative CurChar values still take the AppendUtf8 path, same as now. A test should pin the stored text and kind for an ASCII punctuation token, for 0x7F, and for one character at or above 0x80. It should also check that a reused slot holds only the new character.